Effect passes that set a stage's texture or sampler state directly, such as "Texture[2] = <image>;" or "MinFilter[2] = LINEAR;", have no effect today. Effects rely on these to bind extra textures. After End, the device's textures and sampler states for those stages should be back to what they were before Begin.

Right now a pass carries only its render states. The saved device state in D3dxEffectState covers one entry per sampler, at index i, keyed by samplers[i].stage: savedTextures plus kSavedSamplerStates sampler values. A pass that writes Texture[n] or MinFilter[n] therefore has nothing to apply in BeginPass and nothing for End to put back. My plan is to have the reader produce a per-pass list of stage states, using the same value parsing the sampler_state block already uses. The pass struct here then needs a stageStates vector copied over in build.

Saving by sampler index no longer holds, because a pass can touch a stage that no sampler uses. So I keep a savedStages list: the samplers' stages plus every stage the active technique's passes set, sorted and deduplicated. savedTextures and savedSamplers are then indexed by that list, and save and restore both walk it. In BeginPass, a texture entry sets the texture only if its parameter's textureSet is true. The test should check that stage 2 holds a texture and LINEAR min filter during the pass, and is restored after End.